The flashing test only checks that the "reprogrammed" information message appears at some point. It does not check when. Users need to see that message while the board is still in its boot loader, before "Complete" is logged. The test should pin down that ordering.

Today flashesTheImage checks the final log, that fixture->dialogs.informations holds Reprogrammed, that no errors were raised, and the flash content. A wrong sequence would still pass. If the chip were reset into its monitor first, or "Complete" were logged before the message, the test would not notice. The fixture's dialogs probably offer a whenInformationShown hook. I can use it to capture state at the moment the message appears: the last log line, and the simulated chip's state through board.chipState().

For that I need the EvalBoard reference before pressProgram. So I move the board lookup up instead of fetching it later for the flash checks. I start the captured chip state at SimChip::State::Monitor, so a hook that never fires cannot pass by accident. The assertions are that the last line at the dialog is "Now programming Tarvik" and that the chip is in BootLoader. The existing checks on flash content and blocks stay as they are.